Mosaic in the hires modes (5 and 6) is being corrected so that blocks are counted in the layer's own 512 columns rather than in picture columns. The frame benchmarks do not cover that combination at all, so there is no way to see what hires mosaic costs, or whether the corrected sampling slows it down, in either renderer. I want a frame benchmark for a mode 5 scene with mosaic on both backgrounds and colour math between main and sub screen, run under both render flag settings. The existing busy-scene benchmarks must keep producing numbers that can be compared with earlier runs.

Right now `busy_scene` creates and resets a `Ppu` and seeds an `std::mt19937` with 7. It fills VRAM from $2000 upward with `rng() & rng()`, so every tile has both opaque and transparent pixels. It fills the words below $2000 with `rng() & 0xE3FF` for maps and sprite characters, and it gives CGRAM random 15-bit colours. After that it goes on to place 128 sprites from the same generator. No scene sets mode 5 or 6 together with mosaic, so the per-sample mosaic work in `bg_sample` is never measured on the hires path. That path is changing: the block snap with `floor_mod` now happens after x has been doubled into layer columns in the hires modes, and on the undoubled x otherwise.

The new scene needs the same kind of random memory, so I will pull the VRAM and CGRAM fill into a helper that takes the generator by reference and returns the prepared `Ppu`. Passing the generator in, rather than seeding inside the helper, matters for `busy_scene`. It has to keep seed 7 and draw numbers in exactly the same order: high VRAM, low VRAM, CGRAM, then OAM. If the order holds, its memory contents stay the same and the existing benchmarks stay comparable. The hires scene gets its own seed (13), so it doesn't simply repeat the busy scene's data.

For the scene itself I choose registers that stress the interesting cases. BG mode is 5. The mosaic register is 0x43, which gives blocks of 5 on BG1 and BG2. An odd size is the case where block widths alternate between the two halves of the hires picture, so it is more representative than an even one. BG1 gets a 64-wide map at $0000 and BG2 a map at $0800, with characters at $2000 and $3000. Two writes to 0x0D (21, then 0) set a BG1 horizontal scroll, probably so the blocks don't line up with tile edges. BG1 goes on the main screen and BG2 on the sub screen. The sub screen is the colour-math source with half add on BG1, so both screens' samples are actually used.

The benchmark mirrors the existing frame benchmarks. It begins drawing into a 256 by 224 buffer of `uint32_t` with a pitch of 256 × 4 bytes, then runs lines 0 through 224 inclusive on each iteration, with `DoNotOptimize` on the buffer. It takes the render flags as its argument, 1 and then 0. The comment will note that flag 1 is the line renderer, which hands the hires modes over, so the two numbers cover both paths.

Correctness is not this benchmark's job. The new test checks hires mosaic block widths and source columns for every size in modes 5 and 6 under both renderers, and the mode 1 test checks that blocks stay S picture columns wide. Here I only need the scene to really exercise mosaic with odd blocks on both screens, and the busy-scene refactor to leave its random sequence unchanged.